The tool writes its outputs and temporary files straight into the working directory. A failed or interrupted write of the intensity-normalized LAS file can leave a truncated or half-written file under the final name. Temporary files such as ~tmp_rpi can also be left behind, or be read back corrupt without the run noticing. The normalized output should appear only once it is completely written, and scratch files should be handled consistently.

Right now normalize_file opens the output name directly with fopen in "wb", writes the preamble and then the point bytes, and closes the file. If a write or the close fails, it removes the file and calls fail. That covers ordinary write errors. It does not cover the run dying partway through, for example on an interrupt: a partial file is then left under the real normalized name, and a later reader could take it as valid. The elsewhere pieces of the work, interrupt cleanup installed in run and a shared set of temporary-file helpers, give me one place to route this through instead of hand-rolling fopen, remove and fclose again.

So I create the output through a pending-output object, which is probably a temporary that gets renamed only when committed. I write both blocks through out.file.get(). If either write falls short, I discard the output. If the writes succeed but committing fails, that is reported as the same write failure. The open failure keeps its own message. Both message texts stay as they are. The range and angle vectors are still released afterwards. A test should check that when a write fails, no file sits at the normalized name.